The QUILLSHEET_CALL_TIMEOUT environment variable is read in two places today: the command line and the spreadsheet server. The server re-reads it on every run and guards its warning with a once-flag. The variable should be read and checked in one place, once as the program starts. A bad value should be reported once on stderr and fall back to the default limit.

Right now SpreadsheetServer::DefaultCallLimit calls getenv("QUILLSHEET_CALL_TIMEOUT") and parses the value with ParseCallTimeLimit. It prints the "is not a number of seconds from %g to %g" warning behind a static std::once_flag, because every run comes through there. ReadCommandLine does its own getenv and parse but stays silent, counting on the server to complain. So the same setting is read in two places that could disagree. The once_flag also only exists to paper over the repeated reads.

I'm putting CallTimeLimitOfEnvironment next to ParseCallTimeLimit in calltimelimit. It starts from DefaultCallSeconds, takes the variable when it parses, and otherwise prints the warning and keeps the default. That works because ParseCallTimeLimit leaves the limit alone on failure. An unset variable gets the default with no message. I'm not keeping a once_flag: the new function is meant to be called once at startup, so the command line calls it only when --timeout is absent. That means an explicit --timeout wins and a bad environment value then goes unreported. The server loses DefaultCallLimit and its includes, and callLimit moves to command.applications. Tests should cover a valid value, an out-of-range value, trailing text, and the unset case.